Caption buttons whose align value places them in the menu bar, such as the three buttons of a maximized MDI child, have no check of where they land. Such a button should sit in the menu bar, measured from the bar's right end, or from its left end in a right-to-left window, and be centred vertically in the bar. Without a check, this placement can break in either reading direction without anyone noticing.

The caption-button test runs the close button's entry through several Align values and checks each resulting rectangle against the title and window edges. Align 100, which puts a button in the menu bar, is never exercised. The other changes add an MDI frame test that relies on buttons showing in the frame's menu bar, so the geometry of that placement should be pinned on its own. The expected position depends on the menu bar skin's LeftWidth, which may be absent, so I treat a missing MenuBar as a margin of zero.

I set Align to 100 on the same entry and run LayoutSysButtons twice, once with RightToLeft false and once with it true. Left to right, I expect the left edge at WindowWidth minus 7 minus BorderRight minus the margin. Right to left, I expect 7 plus the margin plus BorderLeft. In both cases the top should be BorderTop plus half of MenuBarHeight minus the bitmap height. Afterwards I reset RightToLeft to false so the resize checks that follow still run left to right.